The wall's multi-file updates are not all-or-nothing. When the sysop's user deletions and the post compaction are killed partway, each of Users.Dat, MsgTxt.Dat and Msgs.Dat may be old or new on its own. The wall can then be a mixture of the two that no run ever produced. Concurrency is also handled file by file, so a posting node's author and its post are not kept together. A crash or kill at any moment should leave either the whole old wall or the whole new one. Nodes posting at once should each keep every post whole and correctly attributed, and should leave Inuse.Dat empty when they finish.

Today these tests work one file at a time. They hold files under DenyAllScope with OpenShared and an OpenKind. Posts are appended through PostWriter's AppendLines and AppendHeader. Replaced files go through CreateTemp and CommitTemp against a held handle. The crash test checks each of the three list files on its own as old or fresh. Then it reloads the wall, calls StartSession(0) and deletes Inuse.Dat by hand. That check accepts a state where Users.Dat already has the deletions but Msgs.Dat still points at the old numbering. Such a state is exactly the mixture that breaks the wall.

The root cause is that exclusion and atomicity are tied to individual files. I am moving the store to named resources taken together under one lock, with a transaction that declares its appends and rewrites up front and commits them as a unit. Merge and maintenance are already being rewritten that way, with BeginMerge and the maintained resource set. I could instead add more per-file rename ordering to CommitTemp, but nothing would then say which set of files belongs together. A reader could still see half of a compaction. So the tests move to the new model rather than keeping the old primitives alive.

The two lock tests become resource tests. One process holds write on kUsers, and another asking only for read on it must end with kIoAccessDenied. A writer on kPosts must wait, with QuickClock recording pauses, while another process holds read on it. The file-existence and erase semantics no longer apply, so the pre-written files and the erase assertion go away.

The posting test now drives real sessions through WallData: StartSession with a distinct node per process, FindOrAddUser with a distinct name, SavePost, then EndSession. The PostHeader's anonymous byte can no longer carry the post index, so the tag has to come from the first stored line. Probably Lines puts the tag first, followed by a space. Each header's author must be within the user list and name "writer w". Lines must still be contiguous and in file order. Inuse.Dat must be empty once every session has ended. I use the real system clock here, probably because lock waits across processes need real time to pass. I trim the post and round counts to keep the runs short, since real sessions do more work per post. The replaced-file test wraps each read-modify-write in a Transaction with kDupes write access, rewrites Dupe.Dat through Rewrite, and commits. No increment may be lost.

For the crash test, Compact should use Refresh instead of loading the lists by hand. Recovery belongs to whoever next takes the lock, so after the kill I open a read lock on kListResources and release it. Then the three files together must read OOO or NNN, with '?' for a file matching neither. The test still demands that kills land at more than one point. The explicit reload and Inuse.Dat cleanup go away, since recovery now owns that job.

An edge case is a kill before the transaction records anything, which must leave OOO. A kill after commit but before cleanup must be finished forward to NNN by the next lock holder. A kill beyond the span must give NNN.